DiskFacts ignores the usual ways a desktop ends a program. SIGTERM, Ctrl+C (SIGINT), SIGHUP or a logout end the process without going through the window's normal shutdown, which is what the tray's and the File menu's "Exit" use. I want these signals and the end of the session to close the program the same orderly way, even while the drives are still being scanned at start-up. I also want to choose the window size with --size WxH, and force a light or dark look with --palette light|dark, so screenshots and layout checks can be repeated. Bad values should be refused with a clear message.

Right now the argc and argv passed to RunProgram are thrown away, and the parser reads its arguments from QCoreApplication::instance(). Nothing in this function handles signals, so SIGTERM, SIGINT or SIGHUP get their default action and the process dies in the middle of whatever it is doing. Nothing here reacts to aboutToQuit either. The only window size ever set is 1120x900, and only for a screenshot, and there is no way to pick a palette other than the desktop's.

For the arguments, I turn argv into a QStringList and hand it to a second RunProgram overload that takes the list and calls parser.process(arguments). The argc/argv entry point keeps working, and a test can pass an argument list directly without building a fake argv. The new overload needs a declaration in the header.

The signal handler must not touch Qt, so I use the self-pipe pattern. A socketpair is watched by a QSocketNotifier. The extern "C" handler only writes one byte with write(), which is async-signal-safe. The notifier's slot reads up to 16 bytes, so signals that arrive close together collapse into one wake-up, and then it calls the callback, which is w.Quit(). Calling quit() from inside the handler would be simpler, but it is not allowed there. sigaction uses SA_RESTART so other blocking calls are not broken by EINTR. The old actions are saved and put back in the destructor before the descriptors are closed and reset to -1. That way a late signal never writes to a closed fd, and the previous behaviour returns when the object is destroyed. If socketpair fails, I install no handlers, the notifier stays null and the destructor does nothing, so the program behaves as it does today. I also connect aboutToQuit to w.Quit() so the end of a session takes the same path as the tray and menu "Exit". MainWindow needs Quit() and a Quitting() query for this. Start() probably processes events while it scans drives, so a signal can land there. After Start() I check Quitting() and return 0 without opening files or entering the event loop.

For --size, I lowercase the value, split it on 'x' and require exactly two integers, each between 100 and 16384 inclusive. Anything else fails with "--size takes WIDTHxHEIGHT…" and exit code 2. The help text promises at least 800x600 as far as the screen allows. That limit probably comes from MainWindow's minimum size and not from this check, so it needs a look there. A given size overrides the 1120x900 screenshot default.

For --palette, only light or dark is accepted, in any case. Anything else exits with 2. A valid value switches the style to Fusion, because Fusion draws every control from the palette, and then applies PaletteNamed(dark) from ui/Theme.h, which I include here. All of this happens before the platform and window are built, so the whole window picks it up.

Tests should check that malformed --size values are rejected with exit code 2: one number, zero, 99, 16385, non-digits. They should check that 1120X900 is accepted in upper case, that an unknown --palette name exits with 2, and that a given size actually reaches the window. They should also check that raising SIGTERM calls Quit once, that a burst of signals is not a problem, and that the old signal handlers are back after RunProgram returns.